Inline-string cells (`t="inlineStr"` with `<is><t>…</t></is>`) accept text that is not valid UTF-8, while a `str` cell with the same bytes is refused with "not valid UTF-8". The reader should reject malformed inline text the same way, reporting the sheet part and byte position, so that corrupt input never passes silently.

Today, when `takeElementText` finds an inline string, the branch always runs `x.decode(raw, false, text)`. It then sets `mayHoldEscapes` from whether `raw` contains '&' or "_x". Inline cells with broken bytes get through while `str` cells fail, so decoding by this path probably does not validate UTF-8 (that should be confirmed). Most inline text has no reference at all. For that case I copy the raw bytes with `appendUtf8`, which reports whether they are valid, and call `x.fail` with "the text is not valid UTF-8" when they are not. Text that does contain '&' still goes through `decode`, because references must be resolved. The escape flag is worked out from the same `references` check and "_x" search as before.

A mixed case is still open. When the text holds a reference and also invalid bytes, it takes the `decode` path, so it is not obviously checked. I need to look at what `decode` does with invalid bytes. The test should give an inline cell holding "ok \xC3\x28" and expect both "not valid UTF-8" and "xl/worksheets/sheet1.xml at byte". That pins down the message and also confirms that `x.fail` attaches the location.